The command-line scanner finds file clone groups but can only list them. Anyone who wants to reclaim the space has to script the cleanup from the JSON or CSV output. Rechecking that the files are still identical, and picking which copy survives, is left to that script. I want the CLI to do it itself after a finished scan. The user gives a rule for which copy to keep and what to do with the others: trash them, or replace them with a reflink, hard link or symlink. A dry-run mode should show what would happen without changing anything. The output should record what happened to each entry. The exit status should tell a script when some entries were left alone.

Today main runs the scan and prints the skip lines. It then writes each output, JSON or CSV, from window.lvFiles and window.lvDirs. Finally it returns ExitInterrupted after a stop, ExitIncomplete if something was skipped, and ExitOk otherwise. Nothing touches the disk, and nothing records a per-entry outcome. Parsing of --keep, --act, --dry-run and --relative-links fills options.Acts. The work itself is done by RunCliActions, which fills a QHash<int, EntryAction> keyed by item index. That leaves main to call it at the right moment and to carry the results into the outputs.

The acts should run only after a whole scan. A stopped scan may not have listed all of a group's copies, so keeping "the newest" could pick the wrong file. When window.RunStopped() is true I print a line saying --keep and --act were not applied, and the exit stays ExitInterrupted. The acts must run before the outputs are written so the records are there. The JSON writer is a lambda that runs later, so it takes the actions hash by reference. It also takes options, and it sets run.FileActions only when Acts.Given(); that way runs without these flags produce the same document as before. CSV has no such hook, so after the acts I call AddActionColumns on lvFiles. Progress lines from RunCliActions go through window.Report, so --quiet probably applies to them too.

For the exit code I want a new status, ExitLeftAlone = 4, for when summary.AllHandled() is false. That covers cases such as a changed file, a group with nothing in the in: folder, or a failed link. It ranks below interrupted and above incomplete, because a script needs to know the disk was not cleaned fully. Tests should pin down several things. A dry run leaves files untouched and records "would". A stopped scan applies nothing. JSON entries carry "action" only when the flags are given. The exit status is 4 when any entry is left alone and 0 or 3 otherwise.